RepairUtf8 rebuilds every string code point by code point, even though most text passing through it is already valid UTF-8. Well-formed input should come back unchanged at lower cost. Malformed bytes must still become one U+FFFD each, and a U+FFFD already in the text must survive as-is.

Today RepairUtf8 just calls MapCodePoints with an identity function. That decodes every code point and re-encodes it into a new string, whether or not anything needs fixing. Since valid input is the usual case, I want a scan first. ASCII bytes below 0x80 can be skipped without decoding. Other bytes go through NextCodePoint, and the whole string is copied out only if nothing bad turns up. If something bad does turn up, I fall back to the existing MapCodePoints path, so repair behaviour stays what it is now.

The tricky part is telling a bad byte from a real replacement character, because NextCodePoint returns kReplacementCharacter for both. What separates them is how far pos advances. A bad byte decodes as one byte, and a genuine U+FFFD takes three, so I check the length as well. Tests should cover a real U+FFFD next to a bad 0xFF, and a real U+FFFD after a multibyte character like è, which should come back unchanged.